When the renderer draws into a window that belongs to another client, such as a host application's, that client may destroy the window at any time. Today the renderer keeps touching the dead window on every frame. The X errors this produces are never freed, and frames may fail. What I want is for the renderer to notice that the window is gone, leave it alone from then on, and keep clearing, presenting and giving readable frames off-screen. A test on a real X server should cover this, with the window created and destroyed on a separate connection.

Right now the renderer's Present resolves into FResolveTarget and then asks the EGL target for WindowSize. If that succeeds, it blits the back buffer into the window's default framebuffer, stretching it to the window's size. MakeCurrent always binds the window surface for both draw and read. So every frame, even one that only clears into framebuffer objects, goes through the window's EGL surface. When a host destroys that window, Mesa re-validates the surface and asks the server about the drawable. The resulting error is dropped rather than freed, and the size query itself can also fail. Nothing remembers that the window is gone, so this repeats every frame.

My plan is for the target to own the question "does the window still exist". I'll replace WindowSize with BindWindow. It asks for the window's geometry with xcb on the target's own connection, so that a failed request hands the error back to us to free, and it does this right before binding the surface, the moment Mesa would ask anyway. If the reply is missing, the target sets an atomic WindowGone flag and never touches the window again. Where EGL_KHR_surfaceless_context exists, MakeCurrent binds no surface at all, and only presenting binds the window's. I considered handling X errors globally or polling the window from the renderer. Both would spread X knowledge outside the target, and neither would stop Mesa's own validation of a stale surface. Present then just calls BindWindow where it used to call WindowSize. HasWindow has to report false once the window is found gone.

There are edge cases. Without the surfaceless extension the surface still has to stay bound until the window is found gone, so DrawingSurface falls back to Surface. Once WindowGone is set, it returns EGL_NO_SURFACE even then. The flag is atomic because the context may be made current from other threads. Destroying the renderer after the window has died must not free anything twice or raise errors either.

For the test, I'll open a second xcb connection, create and map a 160 by 120 window, and do a round trip. I'll build a TDXRenderer of 80 by 60 on it, then clear and present once and check HasWindow through renderer->Device()->SharedCore()->Target(). After that I destroy the window from the owner connection and do another round trip, so the window is gone before the next frame. Over two frames of different colours, Clear and Present should still return S_OK and HasWindow should be false. ReadFrame should return an 80 by 60 image whose centre pixel is the cleared colour; note that the vertex colours are BGR-ordered. Run under the leak check, this also catches unfreed X errors.